When two devices on one shared serial line answer the same request (two devices with the same number, or the "any device" address), or when the line repeats a device's answer, the client today just takes the first answer and reports success. On the any-device address it even identifies device 1 as if only one had replied. That hides a wiring or numbering mistake and can make the client read the wrong device's data. A second answer to one request should fail the exchange with its own result, so the user learns that two devices answer that number or that the line repeats the answer.

At present the shared-line test in the simulated site expects that identifying with `AnyDeviceAddress` succeeds and reports device number 1. On that line devices 1 and 3 both answer, so the client keeps the first answer it receives and drops the second. That is the behaviour I want to change. The link layer gets a new result, `lr::TwoAnswers`. Elsewhere the CLI gains a message that two devices answer a number, or that the line repeats the answer. In this file I update the expectations and add a test of the simulator-backed cases.

In the existing test, an identification sent to the any-device address should now come back as `lr::TwoAnswers`, because both devices on the line answer it. Number 2 still gets `lr::NoAnswer`, and a real number gets `lr::Ok`. Since only the single-number reads succeed, the device-number check becomes plain equality with the number asked for. The special case of 1 for any-address goes away. The comment on the test should say that a request to any device is answered by every device that answers, one answer after the other.

The new test covers three sources of a second answer. The first is two devices both numbered 1 on one pty line, where the fault entry is a Silent fault that never fires. The second is a Duplicate fault on `cmdIdentify`. The third is a Duplicate fault on `cmdReadHeader`. Identification deliberately listens past the first answer for a second one, so for the first two sources `ReadDeviceInfo` itself must return `lr::TwoAnswers`. Other commands do not wait for a possible extra answer. I would rather not slow every exchange with a listening window. So when the header answer is duplicated, both the identification and `ReadConfigHeader` still succeed. The stray second answer then surfaces on the next exchange, and `ReadConfigEntry` must return `lr::TwoAnswers`.

The subtle edge is timing. The duplicate may arrive before the next request goes out, or while its answer is awaited. Both orderings must fail that next exchange; neither may be taken as the answer to the entry request. To exercise both, I run each case at baud 0 (unpaced, opened at 115200) and at 9600 paced. The slow line pushes the repeat past the point where the next request is written. I scale the link timings to 0.2 so the identification's listening window stays short and the test stays quick. I also check that the header read itself stays `lr::Ok`, so a late duplicate is not blamed on the exchange it belongs to.

Beyond this file, the link code has to detect extra frames in both places: inside the identify listening window, and in leftover or interleaved input before and during the next request. The failure-cause mapping and the CLI message need the new result, and the simulator needs `SimFaultKind::Duplicate` and `AddOnLine` support, probably already partly there. The tests pin down several things. An any-address identification on a multi-device line is a failure, not a silent pick of device 1. Duplication is reported on the exchange that meets it. And this holds at both line speeds.